The whole-frame fast-path tests still drive the old frame processor. They hand-build filter settings, prepare tables, swap in a kernel table and allocate a workspace by hand. The core now builds a filter plan from argument values and a video format, so these tests no longer exercise the path real hosts take. They should run each fast path and the reference through plans for all five classic pixel types and compare the results. The narrow-scratch guard should also be restated for plans: a frame wider than the plan's clip must never overrun its scratch.

Right now the test copies a reference FilterSettings field by field into a "fast" one. It calls PrepareFilterTables on both, then overwrites `fast.kernels` with the table under test and allocates `fast.workspace` with KernelWorkspaceEntries(width). Both frames go through ProcessFrame with a ClipGeometry and the Planes/SourcePlanes adapters. The companion test does the same with a workspace of zero entries or one sized for 99 columns, and checks that the result equals the reference. The core has moved to FilterPlan: Init takes FilterArguments, a VideoFormat, a size and an optional cap; Process takes frame views and a copy callback. The other tests are being moved to it in the same way, so this file has to follow.

I can no longer inject a kernel table into a plan, so the test has to reach the path under test by its instruction-set cap. FastPathLevel(name) gives that level. At the AVX-512 level a plan picks the best table, which is the VNNI one where the CPU has it. So when the name is "avx512" and FastPath("avx512vnni") exists, I switch the expected table to that. A small FilterThrough helper builds the format with ClassicFormat, inits the plan and asserts on KernelName. That assertion matters: without it, a plan that quietly fell back to the reference would pass every comparison. The reference run uses cap kScalar and expects the name "reference".

The frame views replace Planes/SourcePlanes. A single templated View serves both const and mutable frames. For packed formats (planeCount == 1) the row width given is `width`, not rowSize. I'm not certain of the units the view expects there, so I need to check that this matches what the plan wants. For planar formats the chroma planes go where `format.channels[1].plane` and `channels[2].plane` say, so YV12 and I420 land in their own memory order instead of a fixed u/v slot. Chroma size is half of rowSize and height.

Arguments also change shape. The old settings let a limit be 0, but the test now draws each limit from 1 to 10. The other test has dropped its "none" switch set, which suggests that selecting no channel is now an argument error. So after the random draw I check FirstArgumentError and force `gu` on if the combination is rejected. That keeps every round valid and stops Init from failing.

The workspace test cannot hand a plan a small workspace, so I restate it as what a host can actually do wrong: init a plan for 99 columns and then feed it a 200-wide BGR32 frame. Per the plan's behaviour, the box average (force) takes the reference kernels, which need no row buffers, so its output must equal the scalar plan's. The Gaussian's row-sum plane is too small for that width, so the channel is left as the source had it. For that case I compare every byte of the 800 visible bytes per row, across 40 rows, against the source rather than the reference.

The rest stays the same: random sizes starting below the window, differing pitches, the five types, 60 rounds, and byte-for-byte comparison of the main, u and v buffers. The includes change to filter_plan.h, classic_formats.h and the expected-channel support header, and the pointer type becomes SampleKernels<uint8_t>.